Field validation builds a fresh list of allowed choices from the field's JSON description every time a parameter is checked. Those choices are already available on the parsed row, so the per-check rebuilding is wasted work. Validation should read them from the row instead, and its behaviour must stay the same.

Today check_field looks up the field's JSON and, when there is a "choices" key, calls choices_of. That helper walks the array and collects string_views into a new vector on every call. The row that check_field receives already has a choices member on each entry of row.fields. That member is probably filled when the rules are loaded, but I still need to confirm where it is populated and that it holds the same strings in the same order. Reading row.fields[index].choices removes the repeated parsing, and choices_of has no other use here, so it can go.

One edge case changes shape. The old test was whether the key exists, and the new test is whether the list is non-empty. A field with an empty "choices" array used to reach the repeat or values_one_of branch with nothing allowed. Now it skips that check entirely, and I need to decide whether that is acceptable. I also have to check that values_one_of and its single-value sibling accept the member's element type. Tests should cover the repeat case, the single-value case and the empty-choices case.